During an outage, the alert sender's retry pause keeps doubling on every failed try, even when the try happened only because a new alert woke the sender. A burst of new alerts can therefore push the retry of alerts already waiting out to ten minutes. A try that a new alert wakes early should leave the pause as it was.

Today `State::run` waits on `changed` with `wait_for(lock, pause, due)` once a pause is set. When `round()` reports `Blocked`, it always sets the pause with `nextPause(pause)`. That starts at `kFirstPause` (30 s) and doubles up to `kLongestPause` (10 minutes). A wakeup from `woken` counts the same as a full timeout, so each alert that arrives while the outage lasts doubles the pause. Sending fewer tries would be an option, but it would delay new alerts. I would rather keep the early try and not count it toward the backoff.

`wait_for` with a predicate returns whether the predicate held, and that tells me the sender was woken early. I'll capture it as `wokenEarly` and pass it to `nextPause` as a defaulted `wokenByAlert` parameter. The first pause must still be 30 s even if woken, so the check for a previous pause below `kFirstPause` comes first. An unpaused `wait` leaves `wokenEarly` false, which is correct because that case goes to `kFirstPause` anyway. Tests should pin down three results: zero with the flag set still gives 30 s, 60 s with the flag set stays at 60 s, and 60 s without it gives 120 s. The header comment should also describe the new behaviour.